Two updater runs, or an update and a floppy copy or cleanup, can write in the same data folder at once and corrupt call.db or each other's temporary files. The merge that builds call.db.new has to be the folder's only writer while it runs. It also has to report which call.db it actually read, so that the run does not put call.db.new in place over a call.db that something else replaced in the meantime.

Today merge_update just builds a Merge and returns run(). It takes no folder lock. Merge::open_database reads the header and size of call.db but records nothing about which file it opened. So the caller cannot tell, when it is about to rename call.db.new into place, whether call.db is still the file the merge was built on. I'm wrapping the merge in begin_folder_job with a platform::FolderLock held for the call. That takes the writer lock and sweeps stale temporaries the same way doupdate, the floppy copies and cleanup do. If the lock is refused, it returns -1, since lock_folder has already told the user.

The lock is probably re-entrant per process, because doupdate already holds it around the merge; that still needs a look. For the identity, I take db_.id() inside open_database right after the header read and the size query, and fold its error into the same error chain. A failure there is reported like a read error. merge_update gets an optional merged_from out-parameter, filled from database_id() even when run fails, which is harmless. doupdate compares it with platform::file_id of call.db and backs out on a mismatch. A test should pin down that the id is taken from the opened handle, not from the path. It should also check that a locked folder makes merge_update return -1 without touching anything.